A control bound to a field through its field data link cannot simply throw away a pending edit. Once the user has typed into it, the only way out is to write it. We want a way to drop the change so the control shows the field's value again and a later Post writes nothing of it.

Today TFieldControl::reset fakes this. It sets its own silent_ flag, calls link_.UpdateRecord() so the modified flag clears while its OnUpdateData handler writes nothing, swallows any exception, then calls dataChange(). That only works for controls that check silent_. The link itself has no notion of discarding. I'd rather give TFieldDataLink a public Reset that runs recordChanged(nullptr), the path a record move takes. That path probably clears the modified flag and fires OnDataChange, so the control re-reads the field. TFieldControl::reset then just delegates to it.

Since recordChanged will also forward to TDataLink::recordChanged for the lookup boxes' OnRecordChanged, Reset now reaches those handlers with a null field. They test f before acting, so they ignore it.

The test should pin down several things. After editing, changing the control text, Modified() and Reset, IsModified is false and the control text is back to the field's value. A following Post logs only BeforePost and browsing, with no flush. The stored Ort stays Hamburg.